The benchmark's limit rows (memcpy of a whole frame, touching every pixel once) ignore what the workloads actually draw. Each quad can overlap others and run off the frame. I want a per-workload lower bound, read and written once per coverage including overdraw, so the real renderers have a fair limit to be measured against.

Today the header only offers TouchFrameOnce and CopyFrame as limits. Both work on the whole frame, independent of the scene. So the 34, 340 and 3400 quad workloads are compared against the same fixed cost, and the Mpx/s of other rows counts each quad as a full 64 x 64. That overstates some work and understates overdraw. What I need is the pixels each workload really covers. I'll get them from the rasteriser itself, via TraceQuadTexels in a box around each quad's corners, so the coverage matches what gets drawn. A guess from bounding boxes would not. I store it as runs of neighbouring pixels in drawing order: the ground's full rows first, then each quad's covered spans, clipped to the frame. Computing the runs needs the scene, so I build them once per quad count in Prepare, next to the workloads, and not inside the timed loop.

There are edge cases. Degenerate boxes with zero width or height get skipped. Quads partly off-screen get clipped per row and column. A run must stop at the frame's right edge. TouchCoveredOnce still needs its body in the implementation. The new benchmark should report Mpx/s from CoveredPixels rather than from the 64 x 64 count. A test should pin down three things. The ground alone gives FrameWidth times FrameHeight pixels. A quad wholly off-frame adds nothing. Overlapping quads count twice.